The console unit tests re-check things that are pinned elsewhere, so one behaviour change means editing two places. The power flag parsing is covered by the power_supply fuzz target, yet it is also checked here. A few refusal cases and the firmware checksum field of the --json document are probably reached by the console scenarios as well. This file should hold only the console decisions that nothing else reaches, and its header should say where the power flags are tested.

Today the file checks three things. It checks the console's refusals of option combinations through a table of arguments and expected messages. In PowerFlagsOnlyInRange it checks that PowerFlagValue accepts only plain in-range digit strings and gives -1 for overflow, empty input, a leading plus or trailing space. It also checks the fields of the --json document. The power flag check pulls in console/LinuxPower.h only for that one test. The power_supply fuzz target exercises the same parser, so this file holds a second copy of those expectations.

I'll drop PowerFlagsOnlyInRange and the LinuxPower.h include, and reword the header so a reader knows the power flags are tested in the power_supply fuzz target. I'll also take out two refusal rows: --json with --save, and --yes with --verify. The comment above the JSON test says it holds the --json words the console scenarios do not reach, so these rows probably duplicate scenario coverage. I still need to confirm that, because dropping a row that nothing else covers would leave that message unchecked. For the same reason I'll remove the firmware checksum expectation from JsonFieldsOfTheSteps. I need to check whether payload and FormatText are still used in that test once that line goes. If not, they should be trimmed so no unused setup stays behind.

The remaining refusal rows stay as they are: --reinstall, --ignore-power, --backup and the "choose one of" message. The notices, outcome and status checks in the JSON test also stay unchanged. No new test is needed. What matters is that everything dropped here is still asserted somewhere else: the fuzz target must still hold the overflow and odd-input cases, and the scenarios must still cover the two refusals and the checksum field.